The game manager routes mouse events itself. It checks whether the world is in editor mode and picks between the editor, the script's cube creation and the player. It also reaches into the world's editor to ask whether it holds the keys. This routing belongs to the world, so the manager should only hand events over, the same way typed keys already are.

Today `LuaManager::mouseEvent` returns early when there is no world. Otherwise it counts object types from the Lua state cell. In editor mode it then sends the event to `world->editor.mouseEvent`. Outside editor mode it offers the event to `editor.scriptCreationMouse` and falls back to `player->handleMouseEvent`. `editorDialogueOpen` also reads `world->editor.takesKeys()` directly. So the manager depends on the world's editor and player internals. Keys already go through a world-level `keyPressed` that takes the object type count, and mouse events should follow that pattern.

I'll give the world a mouse entry point that takes the event and the script object type count and contains the same three-way dispatch. I'll also add a world-level query that forwards to the editor's `takesKeys`. The manager keeps its null-world guard and still passes `objectTypeCount(luaStateCell.get())`, so behaviour should not change. Menu clicks handled earlier in the function stay where they are. A test should check three things: in editor mode the editor receives the event, outside it a consumed script-creation click never reaches the player, and an unconsumed one does.